Below Expert view, the H.265 encoder derives the GOP size from the frame rate by truncating it. At fractional rates such as 29.97 fps this yields 29 frames, so a one-second keyframe interval spans two GOPs (58 frames). The GOP should match the nearest whole frame rate instead.

When the view setting is below ViewLevel::Expert, H265Interface sets gopSize to std::floor(fps), clamped to between 1 and 1000. For NTSC-style rates like 29.97, floor gives 29, one frame short of a second. A keyframe interval expressed in seconds then does not land on a GOP boundary after 29 frames. As the comment I'm adding puts it, a 1 s interval ends up covering two GOPs of 58 frames. Rounding gives 30, which lines up with how people think about these rates. Using ceil would also give 30 here, but it would push 30.01 up to 31. round is the natural fix.

The clamp stays as it is. Very low rates still round to at least 1, and anything above 1000 is still capped. Variable and fixed GOP handling for Expert users keeps reading the explicit settings and is not affected. A test should check that 29.97 gives 30, 59.94 gives 60, and 23.976 gives 24, and that integer rates are unchanged. The other encoder interfaces probably use similar floor logic and still need a look.